On pages with large writing, the automatic binarisation handles a shadow badly. When only a few big letters sit on the page, a dark corner that is blank gets its noise read as ink. The method should follow light that falls off across the page equally well at every letter size, and the public header's description of the method must match what it does.

Right now the automatic method estimates the paper's brightness over square blocks of 2 W + 2 pixels, where W is the letter-height window, with a floor of 16. That block size is block_ in AutoStatistics::end, and the header comment documents it the same way. With large letters W grows and the blocks get coarse. For 80-pixel letters they cover about 170 pixels. A light falloff that spans a fraction of the page then goes unfollowed inside a block. The dark corner is underestimated, and its noise, once divided, passes for ink.

I'll use blocks of W + 2 instead, keeping the floor of 16 and the widest_grid limit. A block only needs to be larger than one letter so that its 90th percentile is paper. The 3 x 3 median over the grid covers a block that falls inside a blot of ink. The header comment, the file comment and the code comment all need updating. A test should put 20-, 40- and 80-pixel letters under a page-sized shadow and require F-measures above 96 at each size, within 3 points of each other.